The share depot keeps everything it knows in its on-screen labels: the bank balance, the shares' value, the prices and the holdings live only as captions. That means the rules can't be tested apart from the screen, and the weekly price step sits in the screen's code. I want the depot's figures kept with the career and the screen only showing them. When a buyer asks for more than one order may move, the refusal should also tell him how many his money buys.

Right now the screen is the state. The design step writes starting captions ("1000" for the bank, "0" for the value, and each share's design price from kShares). Buying and selling read the balance back through MoneyDown, which floors a label's value. kShares also holds each share's weekly-step divisor, floor and ceiling, and the header declares UpdateSharePrices next to the screen class. On closing, TakeBackFromDepot receives the two working copies as arguments. So the trading rules can't be exercised without building labels.

I'll keep the depot's cash, value, prices, lowest, highest and holdings in the career and move the rules into their own module: buy, sell, open, the price step, and the most a player can afford. The screen then keeps only names and sectors. It loads through Form_Load and refreshes through ShowDepot, and its labels start empty. TakeBackFromDepot reads the career state directly, so MoneyDown and the label forward declaration can leave the money header. ReadAmount gains a buying flag so a refusal can append MoneyBuys.

The tests should pin down the edges. A purchase is refused unless the floored cost stays strictly below the floored cash. The most a player can afford is the floor of (floor of cash minus one, not below zero) divided by the price, and zero when the price is zero. A sale needs count ≤ held. Holdings can't pass kMostSharesHeld. A price at its floor gets factor 1, a price at its ceiling gets −1, and a new price never drops below the floor.